Every request to /api/status asks the status provider for a fresh record and serialises it to JSON again, even when nothing has been published since the last request. Browsers poll this route often, so the server does the same work over and over. The body should be built once per published status and reused until the next publish. A client must never receive an out-of-date status, including after the server is restarted with a different provider.

Today handleStatus checks sign-in, then builds a RadioStatus from impl.statusProvider if there is one, runs statusToJson and browserJson, and sets that as the content. All of this happens on every request. I want the host to supply a generation counter that moves on each publish. The server keeps the last body as a shared_ptr<const string> along with the generation it was built at. A time-based cache would be simpler, but it could serve stale data inside its window. Keying on the host's publish count avoids that.

Order matters. I read the generation before calling the provider, so a cached body is never older than its key and a new publish shows up at once. The lock only guards the cache check and the store; the build runs outside it. Two requests racing at one generation may both build, which is harmless. With no generation function set, behaviour stays as it is now: a build per request. The setter is refused while running, probably returning false. I still need to make sure the cache is dropped on start or when the provider changes, so a restart at the same generation cannot serve the old body. The test should count provider calls across repeats, a publish and that restart.